The scene builders repeat the same hand-written steps for each control: create it, set its frame, set its selection or tag, set its accessibility identifier, add it to the view. Segmented controls, tagged cell subviews, labels and button targets in particular are still spelled out this way. The wanted outcome is that every screen builds these controls the same short way, so the files are shorter and the setup cannot drift between screens.

In the change-password view, the password-type segmented control is still built by hand. The code creates it with the two items "登录密码" and "交易密码", sets the frame, selects kLoginSegment, sets the identifier "scPwdType", adds it to the view and stores it in the outlet. The red-packet gift view repeats the same sequence for "scType". The text fields and buttons in this file already go through one-line helpers such as textField and button. I'll add a matching segments helper that takes the view, identifier, frame, items and selected index and returns the control, so it can be assigned straight to the outlet.

The same pass covers the other repeated patterns. Cell subviews move to a tagged helper that returns the view, so callers that still need it, for example to disable user interaction, can keep it. Plain text moves to label. Button targets move to connect, which replaces the local sharedAs self. The old addOutlet calls become outlet. A test should check that each control ends up with the same identifier, frame, items, selected index and parent view as before.